The trend window's speed chart misleads when edges arrive in batches or the machine stalls. Per-pulse points at higher speeds show the capture's timing jitter as if it were speed. The serial window's counted speeds get placed and accepted by the wrong interval: the first count after a port is picked, or after the interval is changed, is plotted as a speed even though it covers a different period. The chart should show only the true speed. Both lines' full history should also stay available, not just what the chart currently holds.

Today takeEdge adds every per-pulse speed that PreciseSpeed returns straight to the perPulse_ graph. takeReading places each Timer1 "otacky" value at now minus half of intervalSeconds_, which is parsed from the interval setting. Two things go wrong. First, a pulse stamp carries an uncertainty from the capture: the simulated lines now report 60 µs. When the period between pulses shrinks, that uncertainty becomes a large fraction of the period, so the point mostly shows jitter. Second, intervalSeconds_ is the chosen interval, not the span the count actually covered. Right after the port opens, or after the interval changes, the count covers something else.

For the per-pulse line I take stampUncertaintyUs from serial_.captureTiming() in takeSettings. From each speed I derive the period as 60e6 / (pulsesPerRevolution × v). If the uncertainty exceeds maxPerPulseError (0.02) of that period, I count the point in unsure_ and drop it instead of drawing it. Smoothing would be the other option, but the windowed speed already covers many periods exactly, so dropping is enough. For the counted line I read "obdobie" and "celeobdobie" along with "otacky". I skip any count that is not whole or has no covered period, and place the rest by the span it really covered, so intervalSeconds_ goes. unsure_ resets wherever pulses_ and untimed_ do.

Points go into TrendSeries kept since opening, exposed through perPulsePoints() and windowedPoints(). A new draw() feeds the chart only what its pixels show, and formLoad clears both series. A test should use a steady 3000 min^-1 shaft with 8 marks, edges delivered in 8 ms batches with 60 ms stalls, and the interval switched 1s→10s→1s. It should pin that every drawn value stays at the true speed.